When the manual PDF is missing from its recorded location, the Manual menu item always opens a real file dialog to ask where it is. That makes the path impossible to exercise in automated tests. The prompt should be replaceable so tests can supply an answer or simulate cancelling.

Right now Manual_ItemClick reads the manual location from the registry. If the file does not exist, it shows an info notice with the missing path and then calls QFileDialog::getOpenFileName, starting in programFolder and filtered to PDF files. An empty result means the user cancelled and we return. Otherwise the picked file becomes the new path. The problem is that the modal dialog is hard-wired, so a test reaching this branch blocks waiting for a human.

I'll add a public std::function member on TMain that takes the starting folder and returns the chosen path, with empty meaning cancel. When it is set, Manual_ItemClick calls it. When it is unset, we fall back to the same file dialog as before, so normal use doesn't change. I prefer this over subclassing or a broader dialog abstraction because it's the smallest seam for one prompt. The header also needs <functional> if nothing includes it yet. A test should set AskForManual and check three things: it receives programFolder, an empty return leaves the function without opening anything, and a non-empty return becomes the path used afterwards.